Several identifiers in the box-computation code are still in Spanish while the surrounding code is in English. Examples are the limit query for box 124 and the computations member in the usage comment. Rename them to English so the code reads consistently, with no change in behaviour.

This header declares BoxComputations. Its donations credit limit query is named LimiteCasilla124, and the usage comment tells forms to hold a member called calculos. The limit is the exact integer of |110| x |113| / (10 x (|110| + |108|)), or 0 when the denominator is 0. That behaviour stays as it is. I'm only renaming: LimiteCasilla124 becomes Box124Limit, and the comment's example member becomes calculations, so the comment matches how the forms are going to name it. I'm keeping the names of the older Calcular/Validar entry points, because they mirror box procedures that other code still calls by those names.

Every caller has to follow. That means CalcularMax124 and ValidarMax124 in the implementation, the DonationsLimit test, and the form classes that forward Calcular113 and the others to their computations member. A plain rename with no deprecated alias keeps this small. The existing test that checks the limit equals the exact whole part should pass unchanged under the new name, and that is enough to show nothing moved. It's still worth a project-wide search for any leftover calculos or LimiteCasilla124 references.